The language screenshot tool builds the main window with bank menus and batch commands, but without the whole-device backup menu entries. Screenshots taken for each translation therefore miss those menu items and do not match what users see in the real application.

Inside shootLanguage, the harness sets up the app, a serial opener, QtFileDialogs parented to the main window, BankMenus built from the main window, link.link() and the file dialogs, and BatchCommands whose menu it attaches. Only after that does it call app.start(). Any menu that is not constructed here never shows up in the captured screens. The whole-device backup menus are probably wired up the same way in the real startup code, but this harness never does it, so they are missing from the screenshots.

I will follow the BankMenus pattern: include whole_backup_menus.h and construct a WholeBackupMenus object from the same three arguments, next to banks and before app.start(). Its lifetime has to cover the entire screenshot run, so it stays a local object like banks. I still need to check whether it attaches itself in its constructor, as BankMenus appears to do, or needs an explicit call the way batch.attachMenu() does. I also need to confirm that creating it causes no device I/O while no device is connected.